Includes throughout the tree are resolved against several ad-hoc roots, such as "monitor/", "veltara/", "model/" and bare names. This makes it unclear which layer a header belongs to. Library code also borrows helpers from unrelated modules. Includes should name their top-level area (library, simulation, bench), and magic failure sentinels should be named.

This telemetry query file currently includes its own header as "veltara/client/telemetry_queries.h". It pulls the core-id helper from "monitor/core_id.h" and the platform shim from "platform/win32.h". Those paths only resolve because several directories sit on the include path. The tree is being regrouped under lib/, sim/ and bench/. The core-id helper moves into lib/common, where library code can use it without depending on the monitor area. So every include here gets the full lib/ prefix, and the sibling files (probe, compatibility, command protocol, sim model, host service) need their includes prefixed with lib/ or sim/ as well. The build's include roots probably need narrowing to the project root, and that still needs a check.

While touching the file, I'll change veltara_get_memory_usage. When fetchMonitorRecord fails it returns a bare -1. I'll return the shared kAbsent64 sentinel instead, so callers compare against one name rather than a literal. The ioctl code is moving the same way with ioctl_failure constants. I need to confirm that kAbsent64 still equals -1, so existing callers keep working. A test should check that a failed fetch yields kAbsent64, and that a successful one still returns the pages-in-use count shifted left by 12.